The page-building test's check that every placeholder is filled fails falsely when the main title contains an apostrophe. The title element holds the title escaped as a character reference, which contains a '#'. The check should pass on a correctly filled page while still catching real unfilled placeholders.

Right now checkFilledText joins the field values (main title, review, bonus headline, CTA title, text and URL, bonus instructions). If none of them contains '#', it requires that page.filledText has no '#' at all, on the assumption that any '#' left over is an unfilled placeholder marker. The title element, though, holds the title escaped, so an apostrophe shows up there as a numeric character reference such as a decimal or hex "&#...;" form. That '#' came from escaping, not from a missing placeholder, so the check fires on good output.

I'll take a copy of filledText and strip numeric character references from it with a static QRegularExpression matching "&#", an optional x, hex-or-decimal digits, and ';'. Then I look for '#' in that copy. Failure messages still print the original filledText so the real page can be inspected. Named entities have no '#' and need no handling. The pattern is loose, since it accepts hex letters without the x, but it can only cover up a '#' that sits inside a reference-shaped run. A bare placeholder marker still gets caught. Tests should cover a title containing an apostrophe passing, and a page with a leftover '#' placeholder still failing.